Looking up a section name that no section bears should cost about the same whether a file has a thousand sections or a million. Today every absent name costs a binary search over 16 bytes a section. That is slow when a long list of absent names is checked against a huge file, because the searched data no longer fits in the processor's cache. Lookups of names that are present must stay exact, including after sections are removed and the index is rebased.

Today SectionIndex keeps one Section per header, a 64-bit hash plus the header's position, sorted by hash. Both MayBear and Ranges run a std::lower_bound over sections_ for every name. For an absent name with a million sections, that search touches scattered cache lines across megabytes. I want a small structure, about a byte a section, that answers "surely absent" with a single memory read. A blocked Bloom filter fits: a power-of-two vector of 64-bit words, one word chosen from the top bits and two bits within it from the bottom bits. The word count is held as filter_shift_, which is 64 less log2 of the words, and a single word needs special handling because shifting by 64 is undefined. The FNV hash is weak in its top bits, so I run it through the MurmurHash3 finaliser before probing. I also simplify NameHash to fold in one unit per step. Hashes only need to match between build and query, so that is fine. A filter hit still falls through to the binary search, so answers stay exact.

Rebase removes sections without rebuilding the filter. Stale bits only let more names through, and that is harmless. Tests should check that the filter never turns away a present header, that it rejects most absent names, and that a rebased index matches a freshly built one. The benchmark comment also needs updating.